Querying a room's status from the room screen builds its own list of switchboard state queries and sends them in its own way. Other places that query switchboard state probably do the same work separately. The room status query should use the shared switchboard logic so that every screen sends state queries the same way.

Right now queryRoomStatus calls the private helper statusQueries, which walks switchboard_commands::boardsOf(userRoom) and skips gateways and boards with no deviceId. It sends each query one by one through DeviceCommandSender::current(), then sends the whole list again with sendCommands(list, true). That filtering and the one-then-batch send are probably repeated wherever board state is queried. I will add a switchboard_commands helper that builds state queries for a set of rooms and a sender that does the per-item and batched sends, then delete statusQueries from the presenter. Keeping a presenter-local helper would leave the duplicated copies in place.

The shared builder has to keep the same filter: no gateways, no boards without a deviceId. The sender has to keep the same order and the same `true` flag. The header declaration of statusQueries must be removed too. A test should check that a room with a gateway, a board with no id, and a normal board yields one query, and that it is sent singly and then as a list.